The image and format sources are formatted inconsistently. Signatures, conditions and lambdas are wrapped at a narrow width, so short declarations spill over two or three lines. Include blocks are not in alphabetical order. Switch cases put a single `return` on its own line. Benchmark registration chains are crammed onto one long line. Running the project's formatter touches unrelated lines, which makes real changes hard to review. I want the whole tree brought into line with the agreed formatting settings in one pass, with no change in behaviour, so that later diffs only contain meaningful edits.

Today the bitmap implementation wraps at a fairly narrow width. The `TLinearBitmap` constructors spread one-line bodies over three lines, and `AdoptBuffer`, `Allocate`, `PlaceImage`, `ResizeCanvas` and the `ConvertRowRange` template all break their parameter lists across lines. The three-way format check in `ConvertTo` spans two lines. The palette lambdas passed to `ConvertRows` take three lines each. In `IsGrayScale`, every case label sits above its `return`. The include block lists "image/BitmapFileGateway.h" ahead of the "base/" headers, so it is not sorted. The header, the BMP and JPEG writers and the conversion benchmark show the same patterns. In the benchmark, the `BENCHMARK(...)->Name(...)->Arg(...)...` chains go the other way and run onto a single long line.

The cause is that the code was written to a narrower style than the one the project now wants, or was partly hand-formatted, so running the formatter rewrites lines nobody meant to touch. I want one mechanical pass with the wider column limit applied everywhere. The pass should also sort includes, put short case labels on one line, and give each call in a builder chain its own line. After that, running the formatter should be a no-op.

I am not doing this file by file as each one is edited, because that mixes reformatting into functional changes and blurs review for months. I am also not keeping the narrow limit and fixing only the include order. Most of the noise comes from wrapping, and the wider limit lets signatures such as `Allocate` with its defaulted `bytesPerLine` argument read as one unit. Where a line still does not fit, I leave it wrapped. The const overload of `RowAddress` in the header probably stays on three lines even though its non-const twin collapses to one.

The main edge case is include reordering. Moving "image/BitmapFileGateway.h" after "base/Exceptions.h" and "base/FileNameExtension.h" could hide a header that does not include what it uses. The same goes for moving the BMP headers after "base/ByteOrder.h" in the BMP code. I need to check that each moved header still compiles on its own and not just by accident of order. Joined lambdas and conditions must keep their exact tokens. The capture list `[palette]`, the kernel calls and the `!=` chain in `ConvertTo` must read the same after the move. The benchmark names passed to `Name` and `BENCHMARK_CAPTURE` must not change, since existing results are probably compared by those strings.

Beyond the files in front of me, everything under the formatter's reach should get the same treatment, so that the tree is uniform in one step. CI or pre-commit formatting checks probably need a look, to confirm they use the same settings. Otherwise the next change will reintroduce the old wrapping.

No behaviour changes, so the test is that the project builds cleanly and the existing test suite passes without modification. A formatter run in check mode over the tree should then report no differences. Comparing object code for a file like the bitmap implementation before and after would confirm that nothing but whitespace and include order moved. The benchmark binary should still list the same benchmark names.